Closing a port connection while its network device is being reopened can hang. This lasts until the connect or the RFC 2217 negotiation times out, and against a silent server that can take a long time. A close should end such a pending network open at once, failing it as cancelled.

Today LinuxSerialService::CreateFileA sends a network port name to NetworkPort::Open with kNetworkOpenPatience. That call blocks in ConnectTcp and then in Negotiate until the server answers or the deadline passes. The reopen path in OpenReturnedDevice calls CreateFileA. A close that raises the connection's stopSignal therefore has no way to cut that wait short. The connection already holds a stop signal with an fd, so the natural fix is to poll it next to the socket. I will pass stopFd through Open, ConnectTcp/FinishConnect and Negotiate, and fail with ECANCELED when it turns readable. Shrinking the patience would hurt ordinary opens, so I am not doing that.

At the service level I am adding a CreateFileUnlessStopped overload with a default base implementation that ignores the fd and calls CreateFileA. Other services stay unchanged that way. The Linux CreateFileA just delegates with -1. Local serial ports do not wait in the same way, so they keep going through LinuxSerialPort::Open without the fd. When stopFd is -1, poll should watch only the first entry. A test should open against a server that accepts but never negotiates, with a one-hour patience, raise the stop signal, and expect ECANCELED promptly.